When a command-line run has no log file, its errors vanish: nothing reaches the terminal, so the user cannot tell that it failed, or why. Error messages should also appear on standard error, as plain text without the log's level prefix.

Today the log file appender in this file is the only way the command-line processor puts messages anywhere. If logfile= is not given, FileName is empty, so the Append of TFileLogAppender writes nothing and errors are lost. I am adding a stderr appender beside the file and memory appenders. The processor keeps it at error level and removes it in its destructor, as it already does for the file appender. I add an appender rather than printing in each catch block because errors are logged from many places, and the logger already fans lines out to every appender it holds.

Lines come in with a level prefix. I strip it only when the line starts with '[' and a tab follows at a position above zero. Then a message that has no prefix, or no tab, passes through whole. I encode with toLocal8Bit so the console shows it right, and I flush after each line so the order holds next to the processor's own stderr summary. A test should check that the prefix is stripped, that an unprefixed line stays unchanged, and that the appender is not called below error level.